On first start the tree panel on the left opens at a narrow default width, too narrow to show the dictionary names or any of a word. Please give it, when the user has never stored a width, a width that shows the dictionary names and the first few characters of words, but at most about half the window. A stored width should keep working, but the page on the right must never be squeezed below a usable width. Also, when the desktop session ends, the program should quit as "Quit" does: save settings and remove the tray icon, without any dialog.

Today FormCreate takes the stored pnlLeft, raises it to kMinPnlLeft and gives the rest of the stored DX to the page with a floor of 100. This happens before PlaceWindowAsSaved and before ResetView, so the window's real width is not yet known and the tree has no dictionary items yet. With no stored value, settings_.pnlLeft is the default (the window test expects 60), which cuts off dictionary names and words. Nothing keeps the page wide either: a large stored pnlLeft, or a drag of the splitter, can shrink it to almost nothing.

The settings struct cannot tell a stored width from its default, so I will load the ini file myself and ask whether the Form section has a pnlLeft key. If it does, the old rule stays. If it doesn't, I measure. The tree should report the width it needs, meaning every dictionary item's text whole plus about six Chinese characters of a word one level deeper, with its frame and a scroll bar. That measurement belongs in the tree widget, which knows its style, indentation and icons. I cap the result at half the window, but never below kMinPnlLeft.

The new sizing has to run after PlaceWindowAsSaved, so that width() is the real width, and after ResetView, so that the dictionary items exist to be measured. Putting it at the end of FormCreate does both. For the split I treat width() minus a small allowance for margins and the handle as the panels' share. I cut the tree down so the page keeps kMinPageWidth, but not below kMinPnlLeft. On a tiny window the tree's minimum wins and the splitter has to cope. I also set a minimum width on the page panel, so a later splitter drag cannot hide it.

For session end I want the path "Quit" takes without its question and its message box. A failed save goes to standard error instead, naming the reason passed in. The hide, tray hide and terminated signal move into a Terminate step shared by both paths. terminating_ is the guard that keeps the settings from being saved twice. If the session ends while the busy question is open, the question is closed under the user. SaveSettingsAndQuit then gets a "no" but should still report that the program is ending, so it returns terminating_. If it is entered when terminating_ is already set, it returns true without saving. I set terminating_ right after the save and before the failure message box, so a session end during that box does not save again. A second EndSession only makes sure Terminate runs again.

Other work goes with this: the tree widget needs the measuring method, and the header needs the new members. The viewer's startup needs some hook that calls EndSession when the session ends; the comment on EndSession mentions signals and the session manager. Because the tree now starts wider, the existing window test can no longer expect exactly 60.

The tests should pin down three things. Without a stored pnlLeft the width is above the old 60; the exact value depends on fonts, so a separate tree panel test can measure it. With pnlLeft=60 stored, the width stays 60, and the quitting test should write that value so its expectations hold. EndSession should save once without any dialog and emit terminated, and a second call must not save again.